Company files made by older versions of the program still carry only the VAT rates that applied before August 2025. Once they are opened and brought up to date, the standard 21 % and reduced 11 % rates from 1 August 2025 should be available. The user's own rates and the old built-in rates have to stay exactly as they are. Nothing should be duplicated when the file already holds a rate with the same name and value, whatever its letter case. Without this, invoices in older files cannot use the current rates.

The schema upgrader walks a list of steps, and a file at version v gets every step above v. At the moment there are two steps, the speed indexes and the numbering index, so a version-2 file gains no new VAT rates. I plan a third step that inserts "Normala" 21 and "Redusa" 11, each carrying the built-in mark. The step first checks whether a row with the same value and a case-insensitive name match is already present, and skips that rate if so. The steps comment warns that the engine may be SQLite 3.15, which has no UPSERT, so a plain select-then-insert fits.

I am not rewriting the whole table. The user's rows must stay exactly where they are, with their IDs and their default mark untouched. Only a matching name and value counts as present, so a user row "Redusa" 9 still lets "Redusa" 11 in. An empty table, from a configuration that was never closed, simply gains both rates.

In this file I want a test with three cases on a version-2 file, each starting from a cleared tblCoteTVA. The first has the older built-in rates and expects the two new rates appended after them. The second has a lowercase "normala" 21 that must block the standard rate while 11 is still added. The third is empty. Each case checks that bringUpToDate reports Upgraded and that the rows come back in ID order. New companies probably start with built-in rates now, so the VatRateStore tests that assume an empty table need to clear it first.